Several source files each carry their own private copies of the same small byte helpers: big- and little-endian integer loads, and casts between a string's characters and unsigned bytes. The copies are named differently (be32, loadBe32, bytesOf, asBytes) and could drift apart. One shared set is wanted so every parser decodes bytes the same way.

The checksum file defines loadLe32 and loadBe32 in its anonymous namespace, plus an asBytes that reinterprets a string_view as a span of uint8_t. The data block file has its own be32 and a bytesOf doing the same cast. The channel database parser has be16, be24 and be32, and it builds char views from raw bytes with inline reinterpret_casts. The command-line runner builds a uint8_t span by hand before calling inspectBlock. All of these assemble bytes the same way, so I am moving them into one base/bytes.h header and deleting the local copies. I keep the checksum file's names because the comment about not relying on alignment or aliasing belongs with them.

Each file that loses a helper has to include the header. Calls to be16/be24/be32 become loadBe16/loadBe24/loadBe32. The parser's char views go through an asChars helper. Return types need care: the old be16 and be24 return uint32_t, so the shared versions should too, or the static_casts and the & 0x1FFF masks could change meaning. The existing CRC tests, and any header and database decoding tests, should still pass without edits. A small test for the shared loads on known byte patterns, including ones with the high bit set, would pin their behavior down.